When a candidate rotation is evaluated, every measured vector is looked at in index order. That includes the two vectors the rotation was built from, which almost always match, so a poor candidate is given up on later than it could be. The sweep should drop such candidates sooner. The result must stay exactly the same, bit for bit, and the test for settling the sweep later should also hold when callers name source vectors.

Today evaluate_candidate walks the pattern's vectors from 0 to n−1. It counts matches in k and stops once k + (n − 1 − i) falls below bestMatchedCount. match_measured_pairs builds each rotation from two measured vectors i and j, and those two nearly always find partners. When they sit early in the order, they lift k before the misses can bring on the early stop. I plan to let callers name the two source vectors through optional parameters that default to −1, and to look at those vectors last. A candidate that carries on past the gate has still looked at every vector, so found[] and k come out the same. Only the point where a hopeless candidate stops changes. The stop test has to be rewritten in terms of how many vectors have been looked at, because the position i no longer means that. Out-of-range indices, and a second index equal to the first, are treated as −1.

The existing test compares settling later with refining on arrival. It should now also pass random source indices, taken from −1 up to the vector count, so that it covers out-of-range values, duplicates and −1, and show that the solution is unchanged.